When text is written into a fixed-size wide-string field, the code that cuts an over-long text guards against splitting a surrogate pair. The text comes from the ANSI code page, which has nothing outside the basic plane, so that guard does nothing and misleads readers. Simplify the cut and explain why, with no change for ANSI input.

Today TextToWide converts the text with platform::AnsiToUtf16 and takes capacity as half the field size, returning early when that is zero. It allows capacity - 1 units for a kWZString, to keep room for the terminator, and the full capacity otherwise. It resizes the units to that room and then drops a trailing unit if IsHighSurrogate says it opens a pair. Every character an ANSI code page can produce lies in the basic plane, so the converted units should never contain a surrogate and that check never fires. I still need to confirm that AnsiToUtf16 only ever uses the ANSI code page. If it does, one unit is one character, and a plain resize already cuts on a character boundary.

I could keep the check as a defensive measure, but it suggests surrogates can reach this function, and it was the helper's only use, so removing it leaves nothing to maintain. The comment should state the reason instead. Tests should check that an over-long text is cut to exactly room units, that a kWZString leaves one unit for its terminator while a WString fills its field, and that a one-unit kWZString field ends up with no text units.